Tests reach straight into the diagnostics frame's child widgets (its tab widget, buttons, combos and labels) as public members. That ties every test to the frame's internal layout. The tests should find these controls by object name instead, so the frame can keep its widgets private without breaking the suites.

In this test, the loop over the diagnostics tabs reads diagnostics->SSTab1 twice: once for count() in the loop bound and once inside the lambda that calls setCurrentIndex(tab), which is passed to typeIntoEveryList. The other suites do the same with Command17, Combo29, Label33 and others. That only compiles while DiagnosticsFrame exposes those pointers. Once the frame stops doing so, every one of these places breaks. The other suites are switching to the byName<T>(root, name) lookup, which probably comes from support/Find.h. I'm using it here too, with byName<QTabWidget>(diagnostics, "SSTab1"), rather than adding accessors to the frame.

The loop behaviour stays the same. It still steps through all tabs and selects each one. The only difference is that the lookup runs again on each use, which costs nothing in a test. This file probably needs to include that helper if it doesn't already, so I still need to check that. What has to hold is that byName finds the child named exactly "SSTab1". If the name ever drifts, the test should fail loudly rather than skip the tabs.